Several test files have lines that run past the project's column limit or don't match the formatter's layout, mostly the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Formatting the tests should leave them unchanged, so bring them into line without changing behaviour.

The OrientationRecordings suite passes its name generator as a one-line lambda. It takes a TestParamInfo<const char*> and returns the first two characters of the trial name. With the indentation under INSTANTIATE_TEST_SUITE_P, that line is probably past the column limit, so the formatter wants it broken. The same pattern appears in the Convert2001Still and OrientationUpdate suites. Those files also have a long EXPECT_EQ on update_batch, a long printf format, a range-for over bad magnetometer samples, and an initializer list that packs two entries per line.

I am only reflowing. I put the lambda body on its own lines and leave the logic alone. The substr(0, 2) stays, so generated test names like "02", "07" and "10" are the same, and no existing test filter breaks. I won't rename anything or pull the lambda out into a shared helper. That would be tidier, but it goes beyond a formatting pass. There is nothing new to test. Success is that the suite still builds and the test names and results are unchanged.